Page headings can only be built from a favorites folder path split at its backslashes. Links from bookmarks files or a browser's bookmarks come as lists of folder names, and a name may itself contain a backslash. These sources need the same headings.

Today HeadingText trims the relative folder text and drops a closing backslash. It then walks the text with CharLength, so that a Shift_JIS trail byte is never taken for a separator, and appends each piece to the heading with markup::kHeadingJoin between pieces. Splitting and joining happen in the same step, so a caller that already has the folder names cannot reuse the join. Rebuilding a backslash path from those names first would split any name that contains a backslash. I will make HeadingText only collect the pieces as string_views and hand them to a new HeadingFromNames, which joins them the same way.

HeadingFromNames also returns markup::kTopPage for an empty list, since a bookmarks root has no names. HeadingText's loop always pushes at least one piece, possibly empty, so its results are probably unchanged. Tests should pin the joined output for the path form, a multibyte name ending in a 0x5C byte, and the empty list.